Scripts with many tokens lex and parse slower and use more memory than they should. Each token carries a full string plus separate integer and float fields, even though most tokens are operators or names. The parser then looks up every name again from its text. A large script's token list should be much smaller and cheaper to grow. Names should be resolved once, when they are scanned. Token behaviour must not change: the same kinds, text, numbers, equality and copying. A string literal must still keep its exact text, escapes included.

Today every `Token` holds a `TokenKind`, a `std::string m_text`, an `int64_t m_integer` and a `double m_real`. Most tokens are punctuation or keywords, yet each one pays for an inline string and two numeric slots it never uses. The lexer pushes one of these per token, so a big source file means a large vector that gets reallocated and moved repeatedly. Then in the parser, every place that takes a name calls `intern(peek().text())`: `parse_let`, `parse_def`, `parse_parameters`, `parse_for`, `parse_try`, `parse_global` and assignment statements. Each of those hashes the same text a second time.

A token only ever needs one payload at a time: an integer for `Number`, a double for `Float`, text for `String`, and a name for `Identifier`. I plan to put the number, the float and a pointer to a heap-owned string in a union, and to keep a separate `NameId` that is interned when the token is built from text. The parser can then read it through a `name()` accessor. With the kind, the id and an 8-byte payload, a token should fit in 16 bytes, and I want a `static_assert` to enforce that. `std::variant` with a `std::string` alternative is the obvious choice, but it would stay as large as the string. A `string_view` into the source also won't work, because escapes mean the literal's text differs from the source bytes. String literals are rare enough that one heap allocation each is acceptable. `text()` keeps its signature by returning either the owned string or `name_text(m_name)`. That assumes `name_text` hands back a stable reference, which I should confirm in the intern code.

Owning a raw pointer means writing the special members myself. Copy deep-copies the string when the kind is `String`. Move steals the payload and sets the source's kind to `Eof`, so the moved-from token's destructor does not free the pointer. Assignment takes its argument by value and swaps. The destructor deletes only for `String`. Equality compares `NameId`s for identifiers, which matches comparing text as long as interning maps equal text to one id. It compares the pointed-to strings for `String`. The text constructor interns for any kind other than `String`. I need to check what the lexer passes through it, since keywords classified by the lexer would otherwise be interned needlessly. String literals get a `Token::string` factory that takes ownership of the built `std::string`.

Elsewhere, the lexer's `string_literal` should use the factory, and the parser sites should switch to `peek().name()`. While I'm in there, name scanning and string scanning in the lexer are worth tightening, and `run()` could reserve capacity up front.

Tests should pin down several things. `sizeof(Token)` should be 16. A copied `String` token must survive the original being destroyed. A moved-from token must be destroyable without a double free. Assigning between `String` and non-`String` tokens must work in both directions. `text()` must still return identifier and literal text, and `name()` must equal `intern` of the same text. Equality must hold across kinds, including literals that contain escapes.